The new-game dialog shows the board width and the time-out, but both fields are greyed out, so neither can be changed. There is also no way to choose who moves first or whether the forbidden-move rule applies. I want both fields editable, plus a choice of computer or player first and of rule off or on. By default the computer moves first and the rule is off. Whatever is confirmed with OK should carry over to the next game and to the next run of the program. Cancel should keep nothing, and a damaged or out-of-range stored value should be ignored rather than used.

Today the dialog builder creates the width and time-out edits through `digitsEdit`, which disables every edit it makes. The dialog test `newGameShowsTheSettingsDisabled` checks exactly that. The dialog template is 247 by 111 units, and there is nothing in it for the first mover or the rule. `_5.firstNext` is forced to 'C' at start-up, and nothing the user picks survives a restart. The fix has three parts: the fields become live, the dialog gains two pairs of choices, and OK both stores the choices and persists them.

For the layout, I keep every classic control where it is and place the new choices below them. I make the template taller, 143 units instead of 111, rather than squeezing the choices in among the existing controls. The test pins this down. OK stays at dialog rect (8, 86, 50, 14) and the width edit at (11, 47, 20, 12). Each of the four radio buttons has to lie below the bottom of Cancel and fully inside the dialog. The dialog also has to open with whatever `_5.firstNext` and `_5.forbidNext` currently hold, so a second dialog opened after setting 'P' and 1 shows player-first and rule-on.

The choices go into the "next" fields rather than the live ones, because the game under way must keep its own `first` and `forbid`. The test checks that after OK the live fields are still 'C' and 0. Cancel has to leave both `_5` and the settings file untouched. Persistence goes through QSettings under the "zellmar" organisation and application name, in a "newGame" group, with `first` stored as the text "player" or "computer". On start-up a loader reads these values back. It has to run after `initGameRecord` and after the window resets `firstNext`, which is why the window calls it right after that reset. The test imitates a restart by calling `initGameRecord` and then the loader, and expects player-first, rule-on, width 20 and time-out 100. It then switches back through a second dialog, confirmed with Return, and checks that the defaults are stored and read back correctly, not just that non-default values happen to stick.

For the edge cases, the loader has to check each value on its own. `first` must be one of the two known words, so "white" is dropped. `forbid` must be 0 or 1, so 2 and the text "on" are dropped. Width outside 15 to 50 and a time-out outside 30 to 300, or one given as text, fall back to 30 and 60. These limits match the dialog's own range checks. A data-driven test covers each bad case and expects all four defaults afterwards.

Test isolation matters, because otherwise stored settings would leak between tests and into the user's real configuration. The test asserts that the settings file lives under XDG_CONFIG_HOME, `init` clears the store, and each test that writes settings clears it again when it finishes. The main-window test needs the same cleanup.

Finally, the font-coverage test collects every string the UI draws. It needs the new texts added: the labels for first mover and rule, the clipboard and file messages, the record menu entries and its title, and the two file-type filters that `MainWindow` now exposes. That way the glyph check still covers everything on screen.